Clicking in a text field in the desktop window should put the caret where the click lands. It should do so when the field is already being edited and also when the click is what starts editing. Dragging across the text should select that span, so that copying picks up exactly those characters. Without this, a person can only edit at wherever the caret happens to sit, and cannot select part of the text with the mouse. That makes the fields feel broken next to any ordinary desktop text box.

The painter already knows where a field's text sits. It keeps that knowledge in helpers in its anonymous namespace. fieldTextRect narrows the field's rect to the part between its shown left and right views. fieldScroll works out how far the text is shifted left while editing so the caret stays inside, using the font metrics from FontBook. Because those helpers are private to the painter, mouse handling has nothing to map a click's x onto a character. I move them out into a shared header so the painter and the click handling use one definition of the geometry. A separate guess in the event code would drift from what is drawn, landing off by a side view's width or by the scroll.

With that in place, a press turns x into the nearest gap between characters. I measure prefix widths from the left of the text rect plus the scroll. Prefixes are cut by character, not byte, through characterCount and byteOffsetOfCharacter. Clicks before the first or past the last character clamp to the ends. An unfocused field has no scroll, so it must begin editing and then take the computed caret rather than defaulting to the end. A press followed by movement keeps the press point as the anchor and extends to the pointer, including backwards.

The test types "abcdef" and leaves editing with Escape. It then clicks after "abc" in the unfocused field and expects "abcXdef". Next it clicks after "a" in the focused field and expects "aYbcXdef". Finally it drags right to left from after "aYbcXde" to after "aY", copies with Ctrl+C, and expects "bcXde" on the clipboard. The gaps are measured from the frame's left edge, which holds because this field has no left view and its short text never scrolls.